The database session class currently declares the call-row scan, the call-column choice and the trunk-minutes report entry points as its own members. That class is about ODBC access, but the declarations for those members sit in its header while the definitions live with the call-record analysis and the report. So the session header carries analysis concepts, and anyone reading it sees a forward-declared record processor and a column enum that belong elsewhere. I want the session class reduced to database access. The scan and the report should stay with their own code, and callers and tests should still reach the same behaviour.

Right now OSql::ScanCalls is a member declared in the session header and defined in the analysis source. That is why the header forward-declares CRecordProcessor and defines CallColumns. CheckTrunkMinutes, CheckMonthTrunkMinutes and CheckMonthTrunkMinutesWithoutSipTie are also members, but they are defined with the trunk-minutes report. None of these touch anything a free function could not reach. ScanCalls uses Execute, statementHandle, lastStatementFailed, FinishLocalRead and ReportDiagnostics. The month report only calls SumMonthTrunkMinutes, which already takes an OSql&, and PrintMonthMinutesLine.

The plan is to turn ScanCalls into a free function that takes an OSql& session first and keeps sql, processor and columns as they are. It gets its own header in analysis, and CallColumns and the processor forward declaration move there. The body does not change in logic. Every member access becomes session.-qualified. The null-processor message, the early return when Execute gives 0, the failed-bind path that sets lastStatementFailed, finishes the read and stops blocks, the fetch loop and the diagnostics on a non-SQL_NO_DATA end or a row error all behave as before. The return stays 1 only if rows were fetched. I could have made it a friend or kept it a member declared elsewhere, but a free function keeps the coupling honest.

The reports follow the same pattern. The anonymous ReportMonth becomes a public ReportMonthTrunkMinutes returning bool. CheckTrunkMinutes becomes ReportTrunkMinutes taking the session, and its per-month loop calls the one function with the withoutSipTie flag rather than branching between two members. Callers need to change too. CCallPeak::CheckDay calls ScanCalls(Session, ...) twice and still reads Session.lastStatementFailed afterwards. TrunkMinutesCommand calls the report. The comments in the record-processor and call-peak headers that name OSql::ScanCalls need updating. I should grep the rest of the project for any other use of these members and of CallColumns, because those includes will break.

One catch: ScanCalls reaches statementHandle, lastStatementFailed, FinishLocalRead and ReportDiagnostics directly. I need to check those are public on OSql, or expose them, before the move compiles. For tests, the backend suite and the fake-ODBC seam suite should keep their exact expectations and only switch to ScanCalls(session, ...) with the new include. That covers the bind and fetch call counts, the idle statement after a failed bind, the reported fetch error and the zero binds after a failed execute.